The batch mode and the Export menu write only generic formats: raw binaries, assembler DEFB lines, a C array and a PNG sheet. ZX Spectrum users also need a .udg file for glyphs 144-164, BASIC listings that POKE either the UDGs or characters 32-127 from DATA lines, an FZX proportional font and a .tap tape that shows the font. They also have no way to load a .udg back in. The command line should offer these as `--format udg`, `basic-udg`, `basic-chars`, `fzx` and `tap`. It should also take `--import-udg FILE` and, for FZX, `--space-width N`.

Today the formats are a single table, kFormats, which maps each name to a BatchFormat. exportedBytes then switches on that value. The window's Export filters also map to BatchFormat, so this one switch probably serves both the command line and the menu. The sources a run takes are a charset, an input file and a PNG sheet. loadFont applies them in that order, and write collects their paths as inputs, most likely so the output never overwrites one of them. PNG files are opened through openSheet. It refuses folders, and when only ordinary files are taken it opens with O_NONBLOCK, so a pipe with no writer is refused instead of waited on.

The Spectrum encoders are udgBytes, basicListing with ListingKind::Udg or ListingKind::Charset, fzxBytes and tapeBytes. They, and loadUdgBytes, seem to live in the zx formats header that the batch header now includes. My job here is wiring. I add five rows to kFormats and five cases to the switch. Because the window uses the same BatchFormat and the same exportedBytes, its new filters need no second copy of the encoding. These formats write fixed glyph ranges, so from and count do not apply to them. Only Fzx reads an extra field, request.spaceWidth. The --format help text has to list all the new names.

Importing a .udg needs the same careful open as a sheet. The name openSheet no longer fits, so I rename it openImported and leave its behaviour alone. importUdgFile opens the file, then reads at most kUdgBytes + 1 bytes. A file that is too long, or a pipe that never ends, therefore comes back one byte over and is refused without being read to its end. A short file comes back short. loadUdgBytes decides whether the size is exact, and the header comment says the font changes only when the file is read in full. A read error maps to CannotRead and a wrong size maps to UdgSize, so the window can show a distinct notice for each. The command line passes ReadFrom::AnyReadable so pipes work there. The window passes OrdinaryFiles.

In readSources, an empty --import-udg name is refused with its own message, as --input and --import-png already are. A .udg alone is enough to start a run. loadFont applies it last, so it overrides glyphs 144-164 from whatever loaded before it. Its failure is reported and marks the load failed, but does not stop the other sources. I also add the udg path to write's input list, so --output cannot name the file being imported.

--space-width goes into the readNumbers table with the bounds kMinFzxWidth and kMaxFzxWidth, so an out-of-range value is refused like --scale. Its help text says 1 to 16 with a default of 4. Those figures have to match the constants, which I still need to confirm. The BatchRequest default comes from kDefaultSpaceWidth.

For tests, the window test should export through each new filter and check a known start of the output. It should also round-trip a .udg: export it, load a different font, move the cursor elsewhere, import, and confirm that only 144*8 through 165*8 changed. A 167-byte file must be refused and leave the font untouched. For the batch side I want checks that each format name parses and writes. A 169-byte .udg and an over-long pipe should both be refused. --space-width outside its range should be rejected, and --output equal to the --import-udg path should be refused.